The range check warns that "max" is not above "min" even when the user never set either, as long as the host passes raw samples. Whether samples arrive raw is up to the host, so a default range that nothing reads should not produce a warning.

Collector::Range returns early when min or max is not finite, or when max is above min. Past that, it continues if either `channel` or `raw` holds. `channel` is true when ai_mode is 1, or when ai_mode is 0 and max is nonzero. `raw` is true when real_value is 0 and ai_mode is at most 2. The trouble is `raw` on its own. The host decides whether to hand over raw samples. So a configuration that leaves min and max at their defaults still gets a complaint about an inverted or empty range that the user never wrote and that the channel readings don't use.

I'll keep `channel` as it is, because there the range really drives the readings. The raw case will count only when the user explicitly supplied "min" or "max", which I check with Given. I won't drop `raw` entirely, since an explicit but wrong range still deserves a note under raw input. The tests need three cases: no warning for raw mode with defaults, a warning for raw mode with a bad min or max given, and an unchanged warning when `channel` holds.